When the sync buffer serves silence in place of ring data, the logged position ("at audio byte") and the recorded mute entry come from a mark that a new connection may reset while an ending streaming worker still reads it. That read is unsynchronized, so the position may be garbage. The header comment should also describe this mute recording.

Today servedMark_ is a plain uint64_t. The streaming worker writes it in getNewStream when it takes a block, copying the block's entry from blockMarks_. It reads it in serveMissing to record servedMute and to log the stopping or empty warnings. A connect resets it, and at that moment a previous worker that is ending may still be running. The result is an unsynchronized read and write of a non-atomic 64-bit value. That is a data race, and the logged place could tear. Locking around every block take would be heavy for a value that is only diagnostic, so I make it std::atomic<uint64_t> with relaxed ordering. Nothing else is ordered by it.

In serveMissing I load the mark once into a local. That way the servedMute.add call and both log lines report the same position, even if a reset happens between them. The reset in connect still needs a check to confirm it uses a store. A test should run connect against a worker that is serving silence and check, under a thread sanitizer, that no race is reported.